On the Mollier diagram, the dry-bulb ticks sit on the right edge, where each isotherm meets the highest humidity ratio. Mollier charts are conventionally read at the left, where the isotherm starts at the lowest humidity ratio (zero on a full diagram). Move the dry-bulb labels to the left edge so the chart reads the usual way.

DryBulbTickAt handles the psychrometric projection by placing the tick on the bottom edge at the isotherm's x for humidityRatioMin. For Mollier it returns the right edge, plot.left + plot.width, with y taken from toPixel at humidityRatioMax. That follows each isotherm out to the far end of the range, which is the opposite of how a Mollier chart is read. The fix is to use plot.left together with the y from toPixel({dryBulb, humidityRatioMin}). That keeps the tick on the isotherm at the left boundary, and on a full diagram that boundary is x = 0. As before, the y value can fall above or below the plot, and the header comment should say so.

The AxisTicksReadBack test has to change. It should expect at.x equal to kPlot.left instead of the right edge. It should also check that reading the tick back through toChart gives a humidity ratio of about zero, in addition to the existing dry-bulb round trip. Psychrometric ticks stay as they are.